When the text recognizer cannot run a batch, the OCR pipeline quietly returns empty strings for those lines. Those strings look the same as lines that really were read as blank. A failed batch should instead fail the whole call, with a message that names the batch, its input shape and the recognizer's reason.

Right now a failed run gives back a default InferenceResult: a zero-dimensional array holding 0. Each failure site prints its reason to std::cerr and drops it, so the result carries no trace of it. The pipeline probably sees an invalid result and leaves those region texts empty. The old run cases "failed_first_batch_stays_empty" and "failed_last_batch_stays_empty" lock that in. To raise a useful error, the reason has to travel inside the result. So I am adding a string field for it, plus a shared helper that prints the reason and returns the failed result. That keeps the existing stderr output, and it replaces the copies in the detector and recognizer run and in compute_graph. A shape formatter takes the place of the hand-written "{s[0], ...}" text in both.

The pipeline code that handles a failed batch still needs to throw a std::runtime_error. Its message should read like "Text recognition failed for a batch of N lines, input {shape}: reason", and it should stop at that batch. In the fake recognizer, batch_fails has to return a reason so the test can check that it comes through. The two stays-empty cases go away. The new test covers a failure in the first batch and in the last batch. It pins the exact message text and the number of recognizer runs, 1 and 2, which shows that nothing runs after the failed batch.